Paced writes on the serial line wait in whole milliseconds. The wait before the next write gets rounded up, so at high baud rates, where a character takes well under a millisecond, throughput drops well below the line rate. The pacing should wait only as long as it actually needs to.

Today, when the pacer's allowance is zero, Write calls WaitOnLine with CeilMilliseconds of WaitBeforeNextWrite. That goes through the syscall wrapper's Poll with an int timeout in milliseconds. The rounding up means it never wakes early, but a wait of a few microseconds turns into a full millisecond. That loss repeats on every pacing stall, so the achieved rate ends up limited by the poll granularity instead of the baud rate.

I'll add a PollFor to the syscall wrapper that takes a nanoseconds duration and calls ppoll. The duration is split into seconds and a nanosecond remainder for the timespec. ppoll already takes a nanosecond timespec, so I use it instead of adding a sleep before poll, and the wake fd still interrupts the wait. Keeping it virtual lets the test double intercept it the way it does Poll.

The serial line needs a WaitOnLineFor that does the same pollfd setup as WaitOnLine. The shared post-poll handling moves into AfterPoll so the two don't diverge. Other code still uses CeilMilliseconds, so the two file-local copies become one inline helper in the pacing header.

A test should check that the pacing wait reaches PollFor with the pacer's exact duration, not a rounded millisecond value. It should also cover the timespec split for durations over one second. Negative or zero waits are worth a look, since ppoll rejects a negative timespec.